The score loader's handling of an unrecognised event byte is not pinned down. A score whose first byte opens no event, followed by a proper end, should make the load report -60. The offending byte should be left where callers can read it, so that bad files can be diagnosed.

The ResultCodes test walks a table of cases, each one checking the return code and that no file descriptor is left open. None of those cases, as far as I can tell, systematically covers event bytes that the parser does not recognise. Going by the values the test exempts, 139 is the well-formed end and 148 through 170 are the bytes that open events. That means every other byte from 0 to 255 should be rejected. I would rather sweep the whole range than pick a few samples, because a single missing or extra case label in the parser's switch would slip past spot checks.

Each iteration writes a two-byte score: the candidate byte, then 139. It uses the same bank and sr as the other cases and expects the load to return -60. The second byte matters because it gives the file a valid end, so any failure has to come from the event byte and not from running off the end of the file. I also want to check that tdata[0] holds the byte, since that is how a caller learns what went wrong. The loader probably has to store the byte there before it bails out, and that needs checking. The sweep can go before the missing-file case so that it does not disturb the ordered cases that follow.